The test harness can only start the freshly built game, and it always writes the child's stdout and stderr into the directory the game starts in. We want a window test that runs `cmake --install` into a temporary prefix and starts the installed binary the way its desktop entry does, from the Path= art directory. That directory is the installed share tree, and the test's output files should not end up there. The harness must be able to launch any program and send its output to another folder.

Today the CGameProcess constructor forks, chdirs into strDirectory, and opens stdout.txt and stderr.txt there. It also points m_strErr at that same directory, so Stderr() reads it back later. The program is always CUBATRO_PROGRAM. For an installed game I need two things the constructor cannot do yet. It has to run the binary under the install prefix's bin. It has to run with the working directory set to the installed art directory, with no "debug" beneath it, while the logs go to a separate temporary directory. I could have the test copy things around or build a second helper class. Extending the constructor is simpler: add strProgram and strOutput as trailing parameters, both defaulting to empty. Every existing caller then keeps its behaviour exactly, with an empty program meaning CUBATRO_PROGRAM and an empty output meaning strDirectory.

The redirection and the Stderr() path must agree. So I initialise m_strDirectory to the chosen output directory and build m_strErr from that same choice. In the child, the logs open under that directory, but the chdir still targets strDirectory. That distinction matters because the game finds its art from its working directory. I take a local copy of the output path before forking so the child uses a plain string. The header comment should describe the new parameters. The new test should check that the installed desktop entry's Path=, Exec= and Icon= lines are right. It should then start the installed binary from Path= and confirm the window shows marbles, which proves the game found its art in place.